Fetching an address that contains a literal space or a control character such as a tab sends a broken request line. High (GBK) bytes and existing percent escapes must go out unchanged. Only spaces and control characters should be percent-escaped, so such addresses reach the site intact.

As far as I can tell, the address goes into the request line as raw bytes. That works for the GBK bytes these sites expect, such as \xCA\xD3 in a search query. But a space splits the request line into extra fields, and a tab or other control byte corrupts it. I still need to confirm where the request line is built, for both the proxy form and the direct form. The fix belongs there, so both routes behave the same.

I won't apply a general URL encoder. It would turn the high bytes into %CA%D3 and change what the site receives. It could also re-encode an existing %20 as %2520. So the rule is narrow: leave bytes 0x80 and above alone, leave '%' alone, and map a space to %20 and control bytes to %XX, for example a tab to %09. The test goes through the proxy, which puts the full absolute URL in the request line. It checks two things: that the route matched on the escaped path, and that the exact line the simulator logged shows a mix of raw GBK bytes, a literal space, a pre-escaped %20 and a tab coming out as \xCA\xD3%20a%20b%09c.